A plane that first touches down far past the runway's far end, kilometres off to the side, is judged an overrun (or wrecked-overrun), though it never ran off the end at all. Past the landing end, a contact beyond the pass limit should count as off-runway. Overrun should be kept for contacts past the far end that stay within the pass limit. The outcome descriptions and their order in the outcome list should match this.

Today `whereOnRunway` returns Short when `pastLandingEnd` is negative. It then returns Overrun whenever the contact lies past the runway's horizontal length, and only after that does it call `onRunway` to separate OnRunway from OffRunway. So the sideways distance is never checked for anything beyond the far end. A touchdown well beside and beyond the runway becomes an overrun. I'll reorder the checks. Short still comes first. Then `std::abs(contact.sideways)` against `passLimit(runway, limits)` decides OffRunway. Only contacts within the limit are split into Overrun or OnRunway by the runway length. Short stays unbounded sideways, because a plane that lands before the threshold is short wherever it is. The comment in that function needs the same rewording, including why a far-beside contact is not an overrun.

In the outcome X-macro table, the text for Overrun, OffRunway, WreckedOffRunway and WreckedOverrun changes. Off-runway now means past the landing end and beyond the pass limit. Overrun now means past the far end and within it. I'm also moving the OffRunway entries ahead of the Overrun entries so the list reads in the order the checks run. Anything that depends on enum order or legend order probably needs a look. Tests should cover a contact far past the end and wide, which should be off-runway; one past the end and within the limit, which should be overrun; and one short and wide, which should still be short. Each case needs its wrecked counterpart too.